Help does nothing in the editor today. The Help button on the Configure dialog, the Help menu items, the toolbar Help button and Ctrl+F1 keyword help do not open anything. They should open the right help topics, so that users get help in context from each dialog.

ConfigureDialog sets its kHelpTopic from a hard-coded QStringLiteral, "The_Configure_Dialog". BodyDialog and HeadDialog do the same with their own literals. The host's ShowHelpTopic discards whatever topic it receives, so these strings go nowhere. Now that ShowHelpTopic will send topics through HelpCommands, the names have to match exactly what the help side looks up. If each dialog keeps its own spelled-out copy, a typo or a rename silently opens the wrong page, or none.

So I take the topic from a shared constant, kTopicConfigureDialog, in engine/help/HelpTopics.h. I convert it with FromStd from StdText.h, since the engine side holds std::string and the dialog wants a QString. The Body and Head dialogs move the same way, and the help menu rows get real actions. The resulting QString probably keeps the value the old literal had, but I still need to check that in HelpTopics.h. A test should assert that each dialog's kHelpTopic equals the engine constant, and that the constant resolves to an existing help page.